When the game runs with -autoplay, each day prints a JSON line of its figures. The table on that day's result panel is never printed. I want a -panels option that prints the panel's table, labels and figures in their on-screen order, as one JSON line after the day's line. Then a script can check what players actually see.

Diagnostics already prints a DayReport line in OnLevelEnded, and RunReport prints a summary at the end of the run. Neither of these shows the panel a player reads. The result panel's figures now live in ResultForm::figures as FigureRow label/value pairs, not baked into a body string, so the rows can be emitted exactly as drawn. The panel is not open yet when OnLevelEnded fires. So I set a mPanelDue flag there from options.panels. In OnUpdate, once the top open menu casts to LevelCompleteMenu, I print and clear the flag. That way there is one line per day, and it always comes after the day's line.

The header needs a static PanelReport taking a vector of FigureRow, a forward declaration of FigureRow, and the flag. PanelReport must escape quotes and backslashes. The figures contain "$" text and the labels are localized. An empty table should give {"panel":[]}. A test should check the ordering and that escaping.